The JSON scanner source does not follow the project's formatting style. An empty constructor body is spread over two lines. Long boolean conditions are wrapped with the `&&` or `||` at the start of the continuation line, where the rest of the codebase puts it at the end of the broken line. One `if` in `skipDepth` runs past the line-length limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The scanner works; the problem is only layout. The `JsonScanner` constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Three long conditions are laid out the wrong way. The first is the ASCII-key fast path loop in `nextKey`, which checks for a quote, a backslash, and the 0x20 and 0x80 bounds. The second is the integral-value check in `readNumber`, which compares against plus and minus 9223372036854775808.0. The third is the key-skipping condition in `skipDepth`. In the first two, the operator leads the continuation line. The third is a single line that is too long.

I'll reformat to the project's style. The empty constructor body collapses to `{}`, and each broken condition gets its `&&` or `||` at the end of the first line. The `skipDepth` condition splits before `!skipDepth(depth + 1)`. The most likely cause is that this file was formatted under a different setting, or by hand. Running the project's formatter over the file is the simplest fix and fixes any other mismatches at the same time. I'll skip unrelated edits so the change stays easy to review.

The tricky part is keeping meaning intact. Every operand, comparison and bound has to stay exactly as it is: `>= 0x20` and `< 0x80`, `>= -9223372036854775808.0` and `< 9223372036854775808.0`, and the short-circuit order in `skipDepth`, where `readStringRaw(nullptr)` runs before `expect(':')` and the recursive skip. No test change is needed. The existing scanner tests should pass unchanged, and the formatter check should report no differences for this file.